Two of the creation tests cover nearly the same ground. One checks that refused arguments create nothing unless a later step fails. The other checks that only arguments of the exact class get linked. Each builds its own test database and repeats the same setup. The same split shows up elsewhere in the suite. I want each concern checked once, in a single test whose name states everything it pins down, so readers and maintainers have one place to look.

Today `RefusedArgumentsCreateNothingUnlessALaterStepFails` builds a `TestDb db, other`, feeds each creation a wrongly classed argument and checks what remains, such as the entries of the PDUs collection and the signal's `signalInstances`. `OnlyArgumentsOfTheExactClassAreLinked` then starts over with a fresh `TestDb` and a local `d` aliasing `db.handle`. It creates a unit, a coding, a frame, a cluster, an ECU, a channel and an element reference to see which arguments get linked. Both tests are about wrong-class arguments, so I fold the second into the first and rename it `RefusedArgumentsCreateNothingUnlessALaterStepFailsAndWrongClassesAreNotLinked`. This follows the same consolidation as the links and bit-buffer tests. Keeping two tests with thinner shared helpers would still leave two names for one idea.

Folding them means the second half reuses `db` instead of declaring its own. I still need to confirm that `d` is already declared in the first half, and that `unit`, `coding`, `cluster`, `ecu`, `channel` and `reference` don't clash with names there. The old `frame` declaration goes away, so I have to check whether the second half still needs a frame and, if so, which one it uses. The second half now runs on a database the first half has already filled. Its checks should probably look at the specific nodes' links, not whole collection lists, which could now also hold earlier nodes. The comment above the test speaks only to refused arguments and may need a line for the linking half.